The table-driven test for encode-and-delete stops at the first case that goes wrong. When a source is refused before encoding, or when mpg123 is missing or cannot decode an MP3, the hard assertion ends the whole test and every later case goes unchecked. Every case in the table should be tried, and each should report its own failure clearly, so one broken case does not hide others or abort the run.

Today the test loops over cases. It uses ASSERT_TRUE on CheckEncodeSource's Usable(), on HaveMpg123(), and on the decoded result's has_value(). An ASSERT inside the loop returns from the test body. So if one case is refused or fails to decode, the remaining cases never run and we only ever learn about the first problem. I want non-fatal checks that keep the loop going. The one thing they must not do is fall through into code that relies on what was just checked.

For the refused source, I record the failure with ADD_FAILURE, including the refusal text from source.error, and then `continue` to the next case. Carrying on with an unusable source would encode garbage and pile up confusing follow-on failures. For mpg123, EXPECT_TRUE on HaveMpg123() is enough, because DecodeWithMpg123 presumably returns an empty optional when the tool is absent. The decode result then gets EXPECT_TRUE with a message saying the MP3 holds no sound mpg123 decodes. I guard the frame-count and zero-crossing checks behind `if (decoded)` so a missing value is never dereferenced. The checks after this block, about other changed files and no scratch file, still run for that case, which is what I want. This is test-only, and nothing else needs to change.